The headless logger for the charger has to print run durations the way the desktop program does, as "1:02:10". Today that formatting sits in a private helper inside the run summary code, so no other part of the program can use it. The logger would have to copy it, and two copies could drift apart. The summary's clock format should be available to other code under a descriptive name, with the text the summary and its difference produce left exactly as it is.

In the summary source, a helper named `clock(double seconds)` sits inside an anonymous namespace next to `raise`. It rounds with `std::llround` and formats hours, then minutes and seconds zero-padded to two digits with ':' between them. `RunSummary::line` uses it for the run's length and for the time of the cell spread. `Difference::text` uses it for Δt, adding a leading "-" when the rounded seconds are negative and passing `std::abs(seconds)`. Because it has internal linkage, nothing outside this file can call it.

I plan to move it out of the anonymous namespace by closing the namespace just before it. It then needs a name that stands on its own at global scope. `clock` is a poor choice there: it collides in spirit with the C library's `clock()`, and the logger already includes a `Clock` type and has a `clock_` member, so a free `clock` would be confusing. I'll rename it `runClock` and declare it in the summary header with a one-line comment giving the format. Every call site in this file switches to the new name, and the formatting itself stays untouched. `raise` stays internal.

The behaviour of the summary text is unchanged. The Δt sign handling still lives in `Difference::text` and not in `runClock`, so callers are expected to pass non-negative seconds. The hours field has no padding, so runs longer than a day just show a larger hour count. A test should check `runClock` directly: 3730 seconds gives "1:02:10", zero gives "0:00:00", and a half second rounds the way `llround` does. Existing tests of `line()` and `Difference::text()` should keep passing as they are.